When a shortcut is created at a name that already exists as a symbolic link, a junction, or one name of a hard-linked file, the new shortcut is written into whatever that name points to or shares data with. The existing name should instead be replaced by the new shortcut, leaving the other file untouched.

Right now `createShortcut` converts `linkFile` to a wide path and hands it straight to `file->Save(widePath, TRUE)`. Save opens the path and writes through it. A file symlink sends the bytes to its target, and a hard link rewrites data that another name shares. I only get a path into Save, not a handle whose open flags I choose, so the practical fix is to clear the name before saving. `GetFileAttributesW` tells me whether anything is there and whether it is a directory or a reparse point. A reparse-point directory (a junction or directory symlink) goes through `RemoveDirectoryW`, which removes the link and not its contents. Any non-directory goes through `DeleteFileW`, which removes just that name.

A plain directory is left alone, and Save probably fails on it anyway. If a reparse point is still present after the removal attempt, I return false rather than save through it. Tests should cover a file symlink, a junction, and a hard link at `linkFile`. In each case the other side must keep its original bytes and the name must become a real shortcut. A reparse point that cannot be removed must make the call return false.